When a `kestrix download` or `kestrix resume` is running in the foreground, `kestrix pause GAMEID` or `kestrix cancel GAMEID` from a second terminal has no effect on it. The foreground process keeps downloading and holds its own view of the queue, so the request from the other process is lost. Pause and cancel should reach the process that is actually running the download. A paused download should stop and leave that process exiting successfully with the download listed as paused. A cancelled one should stop, leave the queue, and lose its partial file.

Today `pause` and `cancel` load the queue in their own process and act on the engine there. The download that is actually moving lives in another kestrix process, inside `followDownloads`. That process runs its run loop until either Ctrl-C sets `interrupted` or every record counts as `ended`, meaning finished or failed. Its only periodic wake-up is `pollInterrupt`, which exists just to notice Ctrl-C. Nothing carries another process's request into it, so the command the user typed cannot touch the running transfer.

So the foreground process needs a channel that other kestrix processes can write to. It has to check that channel on the same timer it already uses for Ctrl-C. I plan to put this in a small control module, `download_control.h`. It provides a `ForegroundControl` object that the following process holds, which announces itself and hands over queued requests through `take()`. It also provides `sendToForeground`, which returns the pid of the process that accepted a request, or 0 when none is running.

On the sending side, `pause` and `cancel` try the foreground process first and print "asked the running download (process N) to …". They fall back to today's local handling only when nobody takes the request. The help text for both commands should mention this.

On the receiving side, `pollInterrupt` becomes a poll that applies pending requests on each tick. For pause it calls `pauseWithGameID`. For cancel it calls `cancelWithGameID` and removes the record's temp file, matching what the stand-alone `cancel` does. `ended` must also count Paused and Cancelled, otherwise the loop would never finish after a remote pause. This also makes the exit code success, not 130 or failure, when another kestrix stopped the download, and the header comment should say so.

One edge case: the poll reschedules itself through `postDelayed`, which captures the loop by reference and a control object that lives on `followDownloads`' stack. After `runUntil` returns, a callback still in the queue must not touch them. I'll guard the callback with a shared `following` flag that is cleared once the loop ends, rather than trying to cancel the delayed post.

For tests, I'll move the throttled-download setup into a fixture helper, `startThrottledDownload`. It gives the package 2 MiB, throttles to 256 KiB/s, spawns the download, and polls the `.tmp` file with a 20-second bound until 64 KiB have arrived. The existing interrupt test then reuses it.

The new test checks that `pause` exits 0 and prints the "asked the running download" text, that the child exits 0, and that `downloads` lists the ID as paused. It then spawns `resume` and waits, again with a bounded poll, for the `.foreground` marker under `Documents/download`. That marker name depends on what the control module writes, so it has to match. Next it runs `cancel` and checks that the child exits 0, the queue reads "no downloads", and the partial file is gone.